When port_count appears a second time in a config for a board that holds fewer ports, the "port_count given again" notice reports a record count based on the written count. The board's cap is ignored. The notice should report the size of the array that is actually kept.

Today on_port_count emits MSG_PORT_COUNT_AGAIN before it stores the new count and before apply_virtual_board_cap runs. The number it prints is std::min(value + 1, g_port_capacity). Here value has only been clamped to VSOLLEX_NUM_PORT_ENTRIES, not to the board's limit. allocate_port_records, however, is called with g_vswitch.num_ports after the cap. So on a board like 20612, which holds 8 ports, a repeated count of 24 produces a notice that disagrees with the array really allocated, which is probably nine records. I could recompute the board cap inline for the message, but that would duplicate the cap logic. Moving the trace after apply_virtual_board_cap and deriving it from g_vswitch.num_ports keeps one source of truth.

The notice still fires only when g_vswitch.ports already exists, so a first count stays silent. If allocation then fails, the notice has already been emitted and num_ports is restored to previous. That ordering is unchanged in spirit. A parse-table row should pin this down: board 20612 with a count of 24 given twice. It should expect the board-reduction notice, "port_count given again at line 6; 9 port records kept", and "Finished XML processing 8 ports".